The trajectory command's input loading and resolution report stops in a private error shape of their own. That shape separates "print my own message as it stands" from "hand this text to the top of the program", which the program's common error type already does for every other command. So whatever runs trajectory has to translate one into the other, and the two can drift apart. Trajectory should report its stops in the program's common error form, so the program's entry prints them the same way as for other commands. The message texts and the order of the checks must stay as they are.

Today the trajectory inputs code declares its own stop struct, TrajectoryStop, with a Kind of OwnMessage or Error and a text field. Two file-local helpers build it: own_message and error_text. Four sources feed it. required_bullet_value gives an own message such as "Error: --mass is required (or use --saved-profile)". checked_station_value wraps a range-check failure as an Error-kind text. load_trajectory_sources gives an own message when the saved profile will not load. resolve_trajectory_inputs turns a powder temperature curve parse failure into an Error-kind text.

The trouble is that this struct repeats a distinction the program already makes elsewhere. The dispatch helpers are moving to return the common error type too. load_profile_or_exit now gives ProgramError::own_message("Error: ...") instead of writing to standard error, and exit_invalid_drag_curve does the same. Trajectory is the one place left with a parallel type, and some handler has to map its Kind onto the program's own notion. I would rather the resolution functions speak the common type directly. I'll drop TrajectoryStop and the two helpers and return ProgramError everywhere they were used. Own messages go through ProgramError::own_message, and plain error texts go through constructing ProgramError from the string.

I could keep TrajectoryStop and add one conversion at the handler boundary. That would still leave two types to keep in step for no gain, since the cases match one for one. It would also keep the header's comment explaining a status-1 convention that the common type already owns.

The edge case to get right is how each kind reads back. An own message has to keep its exact text, so "Error: --diameter is required (or use --saved-profile)" stays unchanged. An Error-kind text is printed at the top as "Error: " plus the quoted text. Reading text() back from a ProgramError made from a plain string therefore gives the quoted form, and the tests should compare against debug_quote of the range message rather than the bare string. The check order must not change: a missing mass stops before an out-of-range temperature, and temperature is checked before pressure. Nothing in the resolution order moves, only the error type.

The header must stop declaring the struct and its comment, and it needs the include that provides ProgramError, which is probably commands/command_handlers.h. Both public signatures, load_trajectory_sources and resolve_trajectory_inputs, change their error parameter. The handler that calls them and currently switches on TrajectoryStop::Kind still needs a look. It should probably just pass the error upward now, but I haven't confirmed where that happens.

For tests, the existing resolve helper should print error().text(). The kind checks become is_own_message() true or false. The station-value test should confirm that refusals from location or profile rows are not own messages and that their text equals debug_quote of the expected message. The ordering test should keep its current expectations: the mass message for a missing mass even with a bad temperature, then the temperature range text, then the pressure range text once temperature is reset, both quoted. The test file will need base/text_format.h for debug_quote.